The scale code depends directly on the service's concrete metrics class, and the two headers forward-declare each other. Scale only needs to report each change per scale, so it should depend on just that. That would let scale be built or tested without the full metrics class.

Right now Scale takes a Metrics& in its constructor and calls metrics_.change(settings_.name, reading) in apply. The only thing Scale uses from Metrics is that one call. The scale header forward-declares Metrics, and the metrics header forward-declares Scale. Scale's source includes metrics.hpp only to reach that call. This coupling is why a test of Scale has to bring in all of Metrics. I'll put a small ChangeCounter interface in the scale header. It has a pure virtual change(name, reading) and a protected non-virtual destructor, matching how ScaleObserver is already written. Scale then holds a ChangeCounter& counter_.

Metrics becomes final and implements ChangeCounter, so it overrides change with the same signature. The metrics header then includes scale.hpp and drops its forward declaration of Scale. Scale's source no longer includes metrics.hpp. Wherever Scale is constructed probably still passes the Metrics object, which now binds through the base class, but that spot needs a look. The call still runs on the network thread, the same as before. The scale source is also moving its reading helpers to common::. A test should build a Scale with a fake counter and check that every applied reading reaches change with the scale's name.